Right now the speed gauge can't be told to treat its next reading as a first one. After the displayed data source or context changes, the dial glides from the old needle position to the new one, which looks like a real change in speed. It should jump straight to the new reading, with no animation.

Inside setValues, SpeedGauge appears to tween from the current value to the next one by starting _anim. It only calls update() when the look or the value has changed. The _built flag probably marks whether the dial has shown a reading yet, so that the first value is drawn at once instead of animated. Once _built is true, nothing outside the class can put it back, so callers have no way to say "what comes next is unrelated to what you showed before."

I'll add a public rebuild() that stops _anim and clears _built, and document it in the header. Stopping the animation matters. Otherwise a tween still running could keep moving the needle toward a stale target after the reset. I'd rather not add a flag parameter to setValues, because that would change every existing caller. Callers that switch sources will need to call it, and that still needs a look. A test should check that after rebuild() the next setValues sets value() to the target right away, with no animation running. While I'm in the file, I'll rewrap the long tick line in gaugeGeometry.